A disk image can hold two catalogue entries with the same directory and name, for example after a copy or a broken catalogue. When I open an inspector on the second one, I get the first one's window and its bytes, and a save goes to whichever entry the name finds first. Each entry should have its own inspector data and windows, and a save should replace exactly the entry that inspector was opened on. When an entry's position cannot be told, matching by name as now is fine. The main frame's handling of the active child also needs tidying so that it does not depend on concrete window classes.

Today the child-window header declares everything itself: ChildDataClass with its tag registry, DiskDataClass, the undo records and InspectorDataClass. When the main frame opens an inspector it asks the registry through WindowExists(path, directory, name, side). That lookup compares only the image path, the side, the directory and the name. Two namesakes in one catalogue therefore resolve to the same InspectorDataClass. They get one buffer, one undo history and one set of windows. A save then looks the file up by directory and name again, so it may write the wrong entry.

The cause is that the inspector data does not record which catalogue entry it came from. My fix has two parts. InspectorDataClass gains an Entry holding the DFSFileClass it was opened on, which NewInspectorData fills in. The registry gains InspectorOn(path, entry, side), which keys on the entry itself. For each candidate with a matching name, it works out where that data's entry sits in the catalogue now, using FindSameEntry on the parent disk. That is probably the entry's current position, checked against its name. A candidate matches only if that position equals the requested entry's CatalogueIndex. Positions shift when files are deleted or added, so I want the position as the catalogue holds it now rather than the index recorded at opening.

Several edge cases fall back to matching by name, and the first such candidate wins. Those cases are data whose Entry has no index, data whose parent disk has been released, data whose disk pointer is null, an entry that is no longer found, and a requested entry with no position. FindSameEntry may throw on a damaged catalogue, so I catch the exception and treat the position as unknown. If a candidate has a known position that differs from the requested one, it is skipped and does not become the name fallback. Otherwise the first namesake would steal the second's window. WindowExists stays for its other callers.

Keeping the data classes in this header would drag the disk headers into every window. It would also mean the file-operations header is needed here too. I move the common data into its own header, KestrowData.h, and include that here. The tag map and SideSuffix leave this file's source along with them. ClipboardFormat becomes a std::string, so the data no longer needs QString. That probably matters for tests that build data without windows. The inspector test helpers that built data from bytes move to a separate support header to match.

The main frame casts with qobject_cast<TDFSDiskFrm*> in several places and has its own WindowKind-plus-dynamic_cast helper. I am replacing those with virtuals on the base: AsDiskWindow and AsInspector, which return nullptr in the base. I am also adding InspectorData(), which returns the common data only for an inspector. A SelectAll hook does nothing by default, and RepaintContents repaints the child widget and the frame. The frame then forwards to whichever child is active, and the disk and inspector classes still need overrides that return themselves. SaveInspectorData should locate the entry to replace via Entry, and still write a new unlocked entry with the original addresses when the file has gone.

Tests should open inspectors on two namesakes at different positions and check that they get distinct data. Reopening each one must return its own data again, including after an earlier file is deleted so that positions move. A save should change only the targeted entry. A test should also cover the fallback, where data with no recorded index, or on a released disk, is still found by name.